The engine object exposes its internals directly: tests, fuzz helpers and benchmarks reach into the public `search`, `book`, `tt` and `ownBook` members and call free functions such as `newGame(s)` on the search state. Any caller can therefore leave the engine inconsistent, and the game record is tangled with the search state. The engine should become the one place callers act through, with the game record held apart from the search. The hardening fuzz-finding tests must keep checking the same book and clock-budget behaviour once that is done.

Today the hardening tests treat `Engine` as a bag of public fields. `RepeatedResultTagsKeepWinSharesWithin100` passes `engine->book` straight into `buildBook` and reads `count` and `entries` from it. `HugeClockGivesAHugeBudget` takes `engine->search`, resets it with the free `newGame(s)` from `search/game.h`, and then sets `limits` and reads `clock.budgetUs`. The engine header is being rewritten so the search, table, book and helper threads become private. The game record moves out of the search into its own type in `engine/game.h`, and callers work through accessors and actions. The test file has to follow, or it stops compiling.

For the book test the change is mechanical. `book()` returns the same `OpeningBook`, so `buildBook` gets the same object and the assertions stay as they are. For the clock test, the free `newGame` on a `Search` should give way to the engine's own `newGame()`, which is the action the protocols use. After that I fetch the search through `mainSearch()`. The order matters: I call `newGame()` first and only then take the reference. That way I never hold a reference across a reset, and the limits and clock I set afterwards are not wiped. The trailing reset at the end of the test becomes `engine->newGame()` as well.

I could add an engine-level setter for clock limits, but this test deliberately drives the budget computation with absurd clock values (9.2e18 and 3.0e38 ms). Going through `mainSearch()` keeps it close to the code under test. What the test must still pin down is unchanged: a single merged book entry whose one move has weight 2 and a white win share of 50, and a budget above 10^12 µs for huge clocks at every increment tried.